A host may save or restore the plug-in's state from a thread of its own, not only from the message thread. The custom impulse-response scanner, though, delivers a finished bank and runs its completion on the message thread with no coordination. A restore running elsewhere can then see a half-installed bank or race with its completion. Bank delivery must never overlap with state the processor's owner is guarding.

Today CustomIrScanner hands a finished bank over in handleAsyncUpdate on the message thread. It takes only its own internal lock, long enough to pull out the latest Result and the onScanned callback. After that it calls the installer and then the completion. The processor is moving to a stateLock that guards message-thread state so getStateInformation and a restore can run from a host thread. The scanner's delivery writes exactly that kind of state, through the installer and through onScanned, so it has to be serialized with them. The scanner cannot know about the processor. So the owner passes in a reference to its lock through the constructor, the scanner keeps it as a member, and it holds the lock for the whole of handleAsyncUpdate. That keeps the installation and the completion atomic with respect to the owner.

I take the lock at the top of handleAsyncUpdate, before the internal lock. The worker thread only ever takes the internal lock, so the order stays the same everywhere and cannot deadlock. The owner has to construct the scanner with its stateLock, and the header comment needs to say delivery happens while holding it. Probably the lock should be recursive, as a juce::CriticalSection is, since onScanned may call back into processor code that locks it again. A test should run a restore on another thread while a scan delivers, and check that the bank and the state stay consistent.